When WSJT-X, FLdigi or the logging server hands us a contact we cannot log, the program stops with a modal message box. This happens when no log is open, when the contact is a duplicate, when a lookup fails, or on any error. The feeds stall until someone clicks OK, and a station running unattended just sits there. Feed problems should show as a non-blocking note the operator can glance at and dismiss. Related gaps should be fixed too:
- Feed contacts are not completed from the lookup the way typed calls are.
- Lost datagrams go unreported.
- A time typed with seconds is stored that way.
- FLdigi contacts written before polling starts are thrown away.
- WSJT-X cannot be heard on all addresses.

Today every feed path ends in a box. DoLog shows ShowCenteredMessage for "no log" and for a dupe, and LogContact, which the logging server's LOG command reaches, simply calls DoLog. LogReportedContact shows a box for no log, for a duplicate and for a skipped record. FLDigiTimerTimer shows its result message in a box, and RunGuarded turns any exception into ShowActionError. ShowLookupFailure boxes the first failure of each source. The cause is one design choice: feed code reuses the interactive error path, which assumes an operator waiting for an answer.

I want a single channel for feed trouble. That is a small red-on-yellow QToolButton in pnlStatus that shows the latest problem, keeps the last twenty in its tooltip with timestamps, and hides on click. I'm picking a button over a label because clicking is the natural way to put it away. Text from another program can be long or look like markup. So I cut the note to 120 characters of its first line, and each history entry to 400. I escape the tooltip as HTML and double "&" so the button doesn't eat it as a mnemonic. FeedNote undoes that doubling when reading it back.

RunFeed replaces the hand-rolled fFeedBusy save/restore and RunGuarded in the WSJT-X callback, the server handler and the FLdigi poll. It sets fFeedBusy with a scope guard and sends EVantrel, std::exception and unknown errors to the note. With fFeedBusy set, ShowLookupFailure skips its box. DoLog's body moves into LogForm, which returns Logged, NoLog or Duplicate. DoLog keeps its boxes for the typed entry, while LogContact reports the same outcomes as notes and leaves a duplicate in the form. I prefer this over adding a "quiet" flag to DoLog, because the caller decides how to report and the logging logic stays in one place.

In LogReportedContact I parse the record first, so even a "no log" note can name the call. Then I complete it from the local lookup and check for a duplicate before storing. The older LogADIFContact bundled all of that and left no room for the lookup step in between. CompleteFeedContact fills only empty fields. EPC and 070 are taken only in an Open Season log. QTH is filled when it is empty or "DX", the FLdigi placeholder: a US state with its county only when it is empty, or else the country from the lookup or the call's prefix along with its DXCC. If the lookup throws, the contact is logged as it came and the note says why. FLdigi auto logging still logs dupes, as before, but now points them out.

Other changes go along with this:
- A Dropped signal from the feed queue goes to ShowFeedDrops. It reports only the increase since the last report and says whether contacts or only other datagrams were lost.
- Enabling FLdigi calls Restart instead of DiscardLeftover, so a contact written earlier is taken at the first poll.
- The WSJT-X Open gains the WSJTXAllAddresses setting.
- ProcessAdifLog takes a QByteArray.
- RecordFromForm passes the typed time through ContactTime so that seconds are dropped.

Tests should pin down several things:
- A duplicate or no-log LOG from the server leaves the call in the form and sets the note without any box.
- WSJT-X contacts are completed only in empty fields.
- An "&" in a message survives FeedNote.
- The tooltip history stops growing at twenty entries.
- Drop counts are reported once, not again and again.
- Any WSJT-X message carrying ADIF that converts cleanly yields a five-character HH:MM time. The new wsjtxmessage check already asserts this.